In the class editing window, four document buttons do nothing today. They are the name sheet (Btn_Prt_meihyou), the name labels (Btn_NameLabel), and the two enrolment certificates, general and transfer (Btn_Zaigaku1 and Btn_Zaigaku2). Each sits disabled with a hint, as if the form did not exist, yet the reports behind them are already in the program. Users have to leave the class window and find these papers elsewhere. The buttons should open their documents for the class or pupil currently selected, and the documents should reflect any edits still pending in the window.

Right now `documentButtons()` returns a table in which each entry has an `open` callable. The comment there explains that an entry with no `open` means the form is not in the program yet, so its button is disabled and carries a hint. The name sheet, name label and both certificate entries all have empty `open`, which is why they are greyed out. The report side already has launchers for the name sheet, for pupil selection and for generic reports. So the missing piece is wiring, not new forms.

The first obstacle is that these launchers need an `AppContext`, and the window only holds a `DataSession`. I'll give the window an `AppContext *` with a setter, and set it in the command that opens the class window, where `context` is already in scope. I am choosing a setter over a constructor argument because other code probably constructs `TFormEditClass` with only the session, the tests among them. A null context should then make the buttons quietly do nothing.

Before any launch, the window should run `postAll()`. A printed paper ought to show what is stored, and the window may hold unposted edits to a class or pupil. If posting fails, nothing opens. Launchers can throw `Error`, so I'll catch it and show it with `warn`. This post-then-launch-then-warn step is the same for all four buttons, so it belongs in one helper that takes a callable receiving the context, rather than being repeated in each lambda.

For the data, I need values from the current class row. A small accessor will read a named field from `m_classes->model()` at `formRow()`, and return an invalid QVariant when no row is selected.

Each button gets its own handling:
- The name sheet needs GAKUNEN and CLASS, so it does nothing when CLASS is null.
- The name labels go through pupil selection with the ClassWorkbench opener, seeded with CLASS_NAME. An empty name there is tolerable, since the user picks pupils anyway.
- The certificates need the current pupil and bail out if there is none. They launch the "certificate" report with `--pupil`, and the transfer button also adds `--transfer`.

One detail on timing: the values are read inside the callable, after `postAll()` has run, so posting does not leave them stale. The certificate options, however, are captured before posting, because the pupil key will not change from posting.

The hint argument for NameLabel stays as it is. I'm not sure whether it is used only while the button is disabled, and that needs a look. The textbook and officer roster buttons remain as they are.

The existing test asserts that all five buttons are disabled with tooltips, so it has to change. It should check that the four wired buttons are enabled, that Btn_Textbook is still disabled with a non-empty tooltip, and that the officer roster is still off. Clicking the buttons in a test would need a real context and report windows. Enabled state is the contract that matters here, and the launch paths are probably covered by the report tests.